A reinstall over an earlier installation writes a fresh uninstall log that forgets what the earlier installation put in place. Its files, shortcuts and registry entries that still exist then stay behind after uninstalling. The new log should carry them forward without duplicating anything this run records itself.

Today the run log starts empty at BeginUninstallLog and only grows at the back through AddUninstallRecord. Nothing puts records ahead of the ones gathered in this run. CommitUninstallLog also spells "Uninst.exe" and "Uninst.dat" inline, so any other code that needs to find the earlier installation's log or uninstaller in the folder would have to repeat those literals. I'm declaring both names once in the header as constants and using them in CommitUninstallLog.

For the takeover I'm adding PrependUninstallRecords. It holds the exclusive lock and builds a new vector with the earlier records first, in their order. It skips any record already in the log and any duplicate within the input, then appends the log's own records and swaps. Putting the old records in front, rather than appending them, keeps the earlier installation's order ahead of this run's. Deciding which earlier records are still valid is a separate filter, which the new test file exercises through SurvivingRecords. A unit test should pin the ordering, the dropping of duplicates against both the log and the input, and that the log's own records come out unchanged at the end.